The test checking that an editable mesh and an editable poly both become meshes has an unreliable leak check on tri objects. Tri objects created while building the test inputs are counted as if the collector leaked them. The check should count only tri objects the collector itself leaves behind.

Right now the test EditableMeshAndEditablePolyBecomeMeshes records StandinTriObjectsAlive() into alive right after the ExportScope is created. Only after that does it build a StandinEditableMesh, fill it with fake::MakeOneTriangle, set the polygons on the editable poly, and wrap both in fake::Node objects. Those standins may count as live tri objects, or create some, and they stay alive for the whole test. The later comparison against alive is probably meant to prove that NodeCollector's callback frees any temporary tri objects it converts. With the early baseline, that comparison also sees the setup objects. So it either fails for the wrong reason, or only passes because the expected value quietly assumes how many objects the fixtures hold.

I'll move the snapshot so it is taken just before the NodeCollector is constructed. That way the baseline already includes everything the fixtures own, and the difference measures only what collector.callback adds. This is simpler and sturdier than adjusting the expected value by a hard-coded fixture count. The test should still confirm that both callbacks return TREE_CONTINUE and that the live count returns to the baseline once collection is done.